While the editor has the pilot file in hand, changes that another program (usually the game) makes to it are silently treated as already seen. This covers the moment a save closes the file and any time a question such as the lost-progress or write-again prompt is open. The player is never told, can act on stale contents, and a save can overwrite a pilot they were never shown. Once the save or question is over, any such write should be reported like any other change on disk. A save must never write over contents the player has not seen.

The pilot watcher is paused whenever the program itself touches the file, and today it treats whatever it finds on resume as the program's own doing. The old watcher test says exactly that: a write of rank 6 made while paused produces no report after resume. That is fine when the only writer in the pause is us. But the pause also covers a save's close and any confirmation dialog, and another program can write in either window. If the game writes the pilot during our close, or while the lost-progress question is open, the write is simply absorbed. If the file was deleted and the game creates it again while "Write it again?" is open, a confirmed save goes straight over it.

I can't just stop pausing, because our own writes would then come back as news. The fix is for the watcher to know what we wrote. On the last resume, it should compare the file with our own bytes and report only a difference. Pauses also have to nest, since a save may pause inside a question that already paused. Only the outermost resume should decide, and it must report even when another program's write raised no event after the pause. The watcher test pins this down. Two nested pauses around our own write report nothing. One pause around a foreign rank-6 write reports once, with those bytes.

The save path must also check the file again after any question, not only before it. For the deleted-pilot case, confirming "was deleted or moved. Write…" should not write if the file has reappeared meanwhile. Instead it should ask the changed-on-disk question about what the file holds now. Cancelling that, which is the default, leaves the game's bytes untouched.

The tests should pin the three visible outcomes. First, a game write of rank 9 during the save's close, with no pending edits, gives "KEYAN.plt changed on disk; reloaded". The detail starts "rank: Lieutenant → ", the rank list shows 9, and the saved medal 6 stays. Second, a write while the lost-progress question is open, followed by Cancel, gives "KEYAN.plt changed on disk". The window stays modified and the file keeps rank 9. Third, the re-created pilot case yields exactly two questions, the write-again one and then the changed-on-disk one, and the file ends equal to the game's bytes. The dialog and close hooks in the fixture make these windows reachable in tests.